The drop-down border painting and the size-grip corner switching are each copied into several classes. The popup listbox and the popup month calendar each carry the same raised-edge / window-frame border code. The popup listbox and the size grip itself each hold the same switch that moves a grip to another corner. Any fix or tweak has to be made in every copy, and the copies can drift apart. We want one shared behaviour for each, used by all of these controls, with no visible change in how they look or behave.

Today TPopupListboxEh::PaintBorder builds a rectangle from Width() and Height(). With FCtl3D it draws BDR_RAISEDOUTER, shrinks the rectangle by one, and draws BDR_RAISEDINNER. Without it, it frames the rectangle with a brush of clWindowFrame and then deletes the brush. TPopupMonthCalendarEh::PaintBorder is identical. WMSizeGripNotify reads SizeGripPostion(), maps it through a switch on the TSizeGripChangePosition held in WParam, and sets the result. TSizeGripEh::ChangePosition runs the same switch on FPosition. Four copies of two pieces of logic is the whole problem.

I'll add two free functions next to the size-grip enums. MovedSizeGripPosition takes a position and a change and returns the new corner. PaintPopupBorderEh takes a DC, a bounds rectangle and the Ctl3D flag. I prefer free functions over a shared base class. The listbox and the calendar probably derive from different VCL-style ancestors, and TSizeGripEh is not a popup at all, so a common base would be awkward. Passing the bounds in, rather than reading Width/Height inside, keeps the painter independent of any class. The mapper returns a value instead of setting state, so each caller keeps its own setter: SetSizeGripPostion or SetPosition.

Edge cases are the no-op combinations. For example, sgcpToLeft on a position that is already on the left must return the input unchanged, and so must an unexpected enum value. The fall-through return p handles both. A test should cover all sixteen position/change pairs against the old tables. For border painting, it should check that the Ctl3D path draws two nested edges and that the flat path frames the full rectangle. Other drop-downs may still carry their own copies and need a look.